The same check runs in several places: the CSV channel reader, the paste path, and the document model's single and batch frequency edits. Each one parses a typed frequency, tests it against the work mode's band and aligns it to the band's grid. The copies can drift, so the same text might one day be accepted or stored differently depending on how it arrived. All entry paths should behave identically: refuse the same out-of-band or unparsable text, and store the same snapped value. No user-visible change is intended.

Right now readFrequency, pasteFrequency, DocumentModel::setFrequency and setFrequencies each repeat the same steps. They take bandLimitsOf(mode), call Frequency::parse, reject the value unless isWithin(limits) holds, and then call snapped(limits) before storing. The CSV reader also calls storedDigitsExact on the snapped value. I want one function that returns the snapped frequency, or nothing when the text is not a number or lies outside the band. I'll put it next to limitHz and declare it in that header. Each caller then only decides what a refusal looks like: a CsvProblem carrying formatted(C::frequencyOutside, band), outOfBand for paste, or a Refusal in the model. I could instead add a method on Frequency that takes limits, but every caller starts from a work mode, so taking the mode keeps band lookup out of the callers entirely.

Because the function already snaps, the CSV reader must call storedDigitsExact directly on the result. If it snapped again, the alignment would be applied twice. In the batch path I flip the condition so the accepted case comes first, and I must keep refused and checked going to the same keys as before. While I'm in the model, I'm also tidying a few things in the same spirit. The Unchanged/KeptLastChannel test in clearChannel moves into a small helper. The greyed-when-public check in setChannelValues becomes ignoredByRadio; I still need to confirm that helper matches the old greyedWhenPublic and publicCh == 1 condition. In the CSV reader, the row setup shared by read and readFor moves into a private startRow.

Tests should pin down a few cases. Text exactly on a band edge is accepted. Text just outside the band is refused. Non-numeric text is refused. An off-grid value inside the band is stored snapped, and it must come out the same through CSV import, paste and direct edit.